After a crash, the recovery prompt offers to save the unfinished movie. If the user accepts and then presses record before the library has taken the file (the volume keys still work behind the prompt's cover), the new recording clears that file away, and the recovered movie is lost or left unplayable. Record presses during that window should be ignored, so the recovered movie is saved intact and playable.

Today startPress in the recording controller refuses a press when the output is not recording and video.b_RecNowProc is set, meaning the last movie is still being finished or saved. A recovery save is a different path. Once the user presses "save" on the VideoRecovery_Msg prompt, the library copies the temp movie in the background. Nothing in startPress looks at that, so actBtnRec can go on, and a new recording's first step is to clear the temp file the recovery is still reading. The cover over the screen doesn't block the volume keys, so this is reachable.

The library already tracks this as movieRecoverySaving. The simplest fix is to add it to the same early return as b_RecNowProc instead of adding another guard further down. I keep the condition gated on !outputRecording so that a stop press during a recording still goes through. The test in the recovery-screen fixture sets the camera position to video, shows the prompt, presses save, then calls actBtnRec right away. It checks that b_RecFlg stays false. After running for 1.0, it checks for Save_End_Msg, exactly one video asset, and a positive duration from media::movieSeconds on the saved file, which proves the file survived.